The chart widget forwards a whole set of cell, size, null-value and state-block calls straight to its model. That gives two ways to reach the same data and blurs what the view owns. Callers should write and read the data through the model itself, and the view should keep only look, interaction and drawing.

Today Chart carries thin wrappers: setSubsets, setPoints, setXData, setSubsetXData, setSubsetYData, xCells, yCells, setNullDataValueY, storeState and state(). Each of them forwards to m_model or reads m_s. The header comment even says these calls are the model's. So there are two doors to one set of cells, and the widget's interface grows every time ChartModel does. I'll drop the wrappers and let callers go through model(). Adding more forwarding would only deepen the duplication. The null-value setter becomes model().setNullValue, because the model's name differs from the old wrapper. loadState stays on Chart, since it refuses a bad block and leaves the chart unchanged, which probably touches view settings too. lineGapThreshold stays as well. The private subsetShown helper seems to go with this; I still need to check that nothing else uses it.

Every caller has to move over. That covers this benchmark's chart-file export, the other benchmarks, the example program, the thinning and drawing tests, and the ventilation test that writes a .ghf. I need to grep for any remaining uses of state(), points(), subsets() or nullDataValueY(). No behaviour should change: the exported CSV and the written GraphFile should come out the same as before, and the existing tests that compare drawings and decays should keep passing.